Several UI files each build a bold QLabel their own way: they copy the label's font, turn on bold, sometimes scale the point size, and set the font back. A couple of private helpers even repeat this. Make bold labels, optionally enlarged, come from one shared place so the code stops drifting apart.

In this file, makeEmptyPage creates the "暂无证书" title as a plain QLabel, then copies its font, sets bold and sets it back. The same pattern turns up elsewhere. The go-to-page dialog title does it. The seal selection header does it with a 1.15 scale. SheetDialog::makeHeading does it with 1.3. The watermark view has a local sectionLabel, and another file has its own anonymous-namespace boldLabel. I'm moving a single boldLabel(text, parent, optional scale) into ui/widgets/boldlabel.h and using it everywhere, including the empty-page title here. I'm not promoting one of the existing local helpers as-is, because none of them takes a size factor.

The title still gets its object name "emptyTitle" and centered alignment after construction. That matters, since stylesheets may probably key on the name. With no scale argument the point size should stay as it was. A test should check that boldLabel gives a bold font and that the size is multiplied only when a factor is passed. It should also check that this page's title still has the "emptyTitle" object name.